On the time-function property pages, the period derived from other fields goes stale when the user picks a new unit. On the periodic pages the period follows the frequency, and on the trapezoid it is the sum of rise, width and fall. Changing the period's unit, or the unit of a field it follows, marks the page modified but leaves the old period text in place, so the period now means a different time. The data-pairs page has the same gap for its period unit. The shown period should be derived again whenever a relevant unit changes, unless the period is given by hand.

Today every unit list in `kUnitLists` sends CBN_SELCHANGE to `CTimeFunctionPage::OnFieldChanged`. That handler only pulls the window texts into the members and sets the modified flag. The period is derived elsewhere. The periodic page does it in `OnFrequencyChanged` and `WritePeriodicFields` through the base helper `DerivePeriod`. The trapezoid does it in `OnSegmentChanged` and `OnApply` through `UpdatePeriodSum`. Both derive the text in the unit the period is shown in. So when the user switches the period's list from one unit to another, or switches the frequency's unit, the stored text is not recomputed, and it now reads as a different value. It is only corrected later, on apply or when a field it follows is edited, where the derivation runs again.

I want one hook that every unit change reaches. The base gets a virtual `DeriveShownPeriod` that does nothing by default, because some pages have no derived period. The unit lists then go to a new `OnUnitChosen`, which runs `OnFieldChanged` first so the members hold the new selection, and then calls the hook. The periodic page overrides it with what `DerivePeriod` did, now reading its own members directly. The trapezoid's `UpdatePeriodSum` becomes its override. The base helper with its three parameters has no caller left, so it goes. I could instead give each subclass its own message-map entry for its unit lists. That duplicates the maps, though, and risks missing a page. The existing frequency and segment handlers and `WritePeriodicFields` simply call the hook instead.

The edge cases carry over from the old code. With `m_bPeriodGiven` set, nothing changes. A frequency that parses to 0 makes `PeriodOfFrequencyText` return false, and the period is left alone. Text set with `SetDlgItemText` sends no notification, so the member is assigned as well as the window. The `GetSafeHwnd` guard stays for calls made before the window exists. Setting the text from code should not feed back into `OnUnitChosen`, but I want to check that no EN_CHANGE handler loops on it.

The data-pairs page derives from a different base, so it needs its own handler for `kCtlPeriodUnit`. Its apply path had a real flaw: it copied the table's last t, which is in seconds, straight into the period whatever unit the list showed. A shared `DeriveShownPeriod` there can convert that text with a new `FromSimulatorUnit`. A number that the used unit cannot hold becomes a parenthesised formula. An empty table still falls back to `m_dLastT`. The period's list must also leave `kWaveUnits` so it is not handled twice. In the same spot, the interpolation choice should only repaint the page's symbol and no longer write the holder before apply.

Tests should cover these cases. On a sine page with a numeric frequency and no given period, changing the period unit rewrites the period text in the new unit. The same holds when the frequency unit changes. With the period given, or with a frequency of 0, the text stays put. On the trapezoid, changing the rise unit updates the sum. Every unit change still sets the modified flag. On the data-pairs page, a last t in seconds shows correctly under another period unit, both after a unit change and after apply.